The generator writes the master table as whole numbers: the mixed table, stretched to the low–high range when asked, each value rounded to the nearest integer with ties to even. Today the only way to get those numbers is to build the full extended-precision table first, optionally stretch it, and then round it. For large tables that means holding a second full-size extended buffer only to throw it away. I want the whole-number table produced directly. It must give the same numbers, leave the random generator in the same state, and raise the same errors as the current route, for any thread count.

Right now mixFinal checks its arguments the way genFinal's sizing does. It then samples the mixed slots in pieces across workers, sums each piece in slot order, and divides by the slot count straight into a SampleArray of Extended values. When no slots are mixed, it defers to meanOfSlots so that the 0/0 at the first element raises as it does in genFinal. A caller that wants the generator's output then has to run scaleData on that table and round every value. The extended table exists only as an intermediate step.

I plan to split mixFinal's body into a templated sumPieces helper in an anonymous namespace. It takes two callbacks: a prepare callback that runs once after the checks with the number of mixed slots, and a sink that receives each piece's sums. With that split, mixFinal becomes one client that writes sum/n into finalData. The new whole-number entry point is a second client that writes rounded values into a std::vector<std::int64_t>. I prefer this to calling mixFinal and rounding afterwards, because that would keep the very buffer I want to avoid. I also prefer it to copying the piece loop, because the noise-draw ordering across threads is delicate and should live in one place. Stretching is the awkward part. scaleData needs the table's range before any value can be placed, so the stretched path needs care to produce exactly what scaleData on the full table would.

For edge cases, count 0 and zero mixed slots have to fail or succeed exactly as mixFinal does, since prepare keeps the meanOfSlots fallback. With a single point and stretching on, every value is equal, so the stretch divides 0 by 0 and should raise InvalidOp. The same call without stretching should just return one value. Errors must also leave the random generator where mixFinal leaves it.

On the test side, I extend the existing loop over designs and thread counts in ParallelMix. It already has refFinal and refNext from the sequential run. From the same deterministic clock, the new function without stretch must equal the rounded refFinal, and the generator's next draw must match refNext. For the stretched case, I copy refFinal, run scaleData(low, high) on the copy with a throwaway label string (hence including <string>), reset the clock, and compare against the rounded result. I add a small rounded() helper that applies roundEven to every value of a SampleArray. A separate test pins the one-point stretch raising InvalidOp, and the unstretched call returning size 1.

In MixErrors, I loop over both stretch settings for every failing case and expect the same error kind. After each failure, the new function's generator must give the same next draw as streamRng. Comparing that draw advances streamRng, so I reset its clock to 5 and rerun mixFinal. That way the existing later assertions still compare a freshly failed streamRng against rng, and streamed's length stays 5.

While in the ParallelMix loop, I also put braces around the ASSERT_TRUE inside the if inside the for. Gtest assertion macros inside unbraced if statements can trigger dangling-else warnings, and the braces make the nesting explicit.